The diff report names changed map fields through its own private list: its own field enum, a JSON-key switch, a Chinese-word switch, and its own copy of the six mode names. The same names already exist elsewhere: import-file keys in the interchange code, field words in the error messages, and a third copy of the mode names in the form's mode checkboxes. These copies can drift, so the diff output could end up calling a field something that import files or error messages do not. I want one source for each field's key, word and mode name, and the diff output must stay the same.

Today the reports code switches on DiffField (kName, kModel, kMusic, kStoryOrder, kListFlag, kMode) in three places. FieldKey returns "name", "model", "music", "storyOrder" or "listFlag", and for a mode it falls through to kModeNames. FieldWord returns 名称, 模型, 音乐, 剧情排列 or 列表标志, and for a mode it returns 模式“…”. FieldValue picks the entry's member, and for a mode it checks the bit. Meanwhile the table code already has MapField with a kModes member. The messages code keeps a FieldWord(MapField) with the same Chinese words, but hidden in an anonymous namespace. The interchange code has a kFields table that pairs each import key with its MapField. DiffField adds nothing except a second spelling of what MapField already is.

So I'll drop DiffField. FieldChange will carry a MapField, with kModes plus the mode index for each mode bit, and ChangedFields will push MapField values. I'll make FieldWord(MapField) public in the messages header. I'll add ImportKey(MapField), which looks the field up in the existing kFields table rather than adding a new switch, so the import key and the diff key cannot drift apart. kModeNames moves next to MapEntry in the map table header, so the form can use it and drop kModeCaptions. In reports, FieldKey becomes a mode check plus ImportKey. The local word function needs a different name, ChangedFieldWord, so that it does not shadow or confuse with the now-public FieldWord(MapField). It wraps the mode name for kModes and otherwise delegates.

FieldValue now switches on MapField, which also has kNone and kId. A difference never carries those, but the switch should still be exhaustive, so I'll list them explicitly and return a JSON null rather than add a default that hides new enum members. ImportKey returns an empty view for a field that has no key. FieldKey only reaches it for the five diffed fields plus kModes, and kModes is handled before the lookup, so that should not come up. The diff header needs table_error.hpp for MapField.

The CompareTables test hardcodes {1, 2, 3, 4, 10, 15}, which relies on DiffField's ordinal order. MapField's ordering is different (its kFields order puts kId first, for one thing), so the expected list should be built from static_cast of the MapField values. Modes stay as 10 plus their index, which probably does not collide with the small MapField values. Beyond that, I'd want a test that checks the diff JSON keys and the text words stay exactly as before: storyOrder, listFlag, the mode names as keys, and 模式“盟主” in the text.